When the record program prints its summary, the non-Gaussian effect line for each fatigue exponent gives the rainflow-versus-spectral range over all natural frequencies. At natural frequencies below the record's own frequency band, the narrow-band spectral formula undercounts cycles for any record, Gaussian or not. That pushes the reported range up by several dB and makes a Gaussian record look bursty. The summary should report the effect only within the record's band and state the band's limits. The lower-frequency values should be reported apart, labelled as a known limit of the formula, so users aren't misled.

Today the summary loop in RecordRun keeps three vectors per exponent: `worst`, `worst_fn` and `lowest`. For each response row it takes the finite dB value, 10·log10 of measured over spectral, and widens the range. It prints one line per exponent with lowest to worst and the frequency of the worst. Every natural frequency counts equally. Below the band where the input has its power, the response is not narrow-band: it rides on the input's higher frequencies. The narrow-band formula then counts too few cycles, so measured exceeds spectral by several dB. That excess is no sign of bursts, yet it becomes the headline "worst" figure.

To split the rows I need the record's band from its PSD. I'll compute it as the frequencies holding 99 % of the mean square, leaving half a percent out at each end. I'll use a cumulative sum over `psd.level`. The low edge is the first bin where the running sum exceeds the lower tail. The high edge advances to the next bin while the sum is still below total minus the tail. I'll guard an empty PSD by defaulting both edges to 0, and clamp the index with `std::min` so the last bin is never overrun. Other schemes would be a fixed fraction of the peak level, or the half-power points. The cumulative share is independent of the PSD's shape and easy to state in the message. I'll keep the share in one constant, BAND_SHARE, so the printed percentage matches what was used.

I'll replace the parallel vectors with a small DecibelRange struct, since I now need two ranges per exponent. It ignores non-finite values, as the old `isfinite` check did. It also tracks whether anything was added. The old code seeded the range only on `j == 0`, so a non-finite first value could leave a stale zero. An explicit `any` flag avoids that. Rows with fn inside [band_lo, band_hi] go to the in-band range, and rows below band_lo go to below_band. Rows above the band go to neither. There the response is still narrow-band but its level is small, and I'd rather not mix it in. The CSV still gets every row, so nothing is lost.

The output becomes a heading giving the band limits and the share percentage, then one indented "b = …" line per exponent. If no natural frequency falls within the band, that line says so instead of printing zeros. The below-band line appears only when the first exponent's range has values. All exponents see the same rows, so checking the front suffices. It lists the highest value per exponent and points to spectra.csv for the full detail. I also need `<utility>` for std::pair. The structured binding for band_lo and band_hi needs C++17, which the project probably already uses.

Edge cases: a PSD whose total is zero makes the tail zero. The low edge then lands at the first bin with positive level, or stays at the front if every level is zero. If all natural frequencies are inside the band, nothing prints below it. The band edges depend on PSD bin spacing, so they are accurate only to about a bin.

A test should build a Gaussian record flat between 100 and 400 Hz at a high sample rate, with natural frequencies starting at 5 Hz. It should parse the band limits, expecting roughly 101.5 and 398.5 Hz within a bin. For b = 4 it should check that the in-band range stays within ±1 dB. It should also check that a "below 101…" line appears with a value above 3 dB, which pins down both the split and the reason for it.